The agent version stamped into written profiles, and the user agent sent to the API, both come from process-wide globals that each program's startup must remember to set. Anything embedding the agent inherits whatever was last set. Each agent, client and upload should carry its own version explicitly.

Right now serviceStart builds the agent through probe::NewAgent with the server ID, current specs, keys, statsd and logger, and nothing about version. The "Agent-Version" line in marshalled profiles comes from a static in the graph module that defaults to "Unknown" and is changed by graph::SetAgentVersion during startup. The user agent goes through http::SetAPIUserAgent the same way. Because these are hidden shared state, an in-process agent or a test gets whatever value the process happens to hold. I am removing the graph globals and making the version an agent option, which Profile::finish copies into graph::Marshall through its options. The user agent moves onto the Config and from there into the HTTP client options.

So in this file I create a probe::AgentOptions, set agentVersion to kVersion, and pass it to NewAgent. The other construction sites need the same treatment: the in-process agent and the upload command, which marshals directly. Without the option, agentVersion falls back to "Unknown", which keeps the old default. A profile whose owning agent is already gone also gets that default. The test should give the agent a distinctive version and check that the profile body begins with the file-format line and then "Agent-Version:" carrying that value.